The page should receive an account payload that is shaped for display: country codes filled in, a recommended line picked, latency labels attached, and endpoint details such as the URI profile stripped out. The shaping routine exists, but the shared application state never gets wired to it at start-up, so whatever reads the state's display preparation finds nothing usable. The state should be prepared at start-up so the page always gets the shaped copy, and this should be covered by a test.

The display-shaping code already has app_payload_for_display. It takes a selected line id, a payload, a force-probe flag, a connected flag and probe options. AppState has a prepare_for_display member that callers invoke with a selected line, the payload and a force flag, but there is no connected argument. Nothing seems to fill that member in one place at start-up. The gap is between the three-argument shape the state exposes and the extra connected input the shaping routine needs.

I'll add one installer, install_display_preparation(AppState&, std::function<bool()>), in the display header. It sets the member to a closure that asks for the connected flag at call time. Taking a callable rather than a bool matters because the connection state changes over the session, and a value captured once at start-up would go stale. When no callable is passed, the session's last known connected state should be used. That default still needs checking against how the session stores that state. Wiring each caller by hand would repeat the same code, so a single installer is the better route.

The test has to pin down several things. After installing, prepare_for_display must be set. The connected callable must really be consulted. With connected returning true, there is no fresh measurement, so latencySource must begin with "local_tcp_cache". Line "a" must become the recommendation, and its country code must come out as JP. uriProfile must be gone from the shown copy. The latency cache lives for the whole process under the home directory, so the test points the home directory at a temp dir and resets it afterward. That needs the client_files header. The start-up code still has to call the installer.